The virtual desktop command in the main frame's tool menu is always enabled, even outside an X11 session, where the tool cannot switch other programs' windows. The command should be greyed whenever the virtual desktop tool cannot work, so users are not offered a dead feature.

Today CMainFrame::BuildToolCommands wires cmd::kVirtualDesktop with only a run handler that calls RunDialog("CDlgVirtualDesktopBox"). No state callback is given, so the command always shows as available. The dialog itself works on the X11 windows of DISPLAY and is inert elsewhere. On Wayland or with no DISPLAY, the menu item opens a box that can do nothing.

The On helper probably takes an optional third argument, a state lambda returning S, so I pass one built from the dialog class's own Available() check. I prefer that to testing DISPLAY here: the dialog owns its X11 knowledge, and the frame only asks it, which means including its header. I keep a short comment stating that switching works only under X11. A test should pin down that with DISPLAY unset the command is disabled, and with a usable display it runs the registered dialog.